The test harness drives the program by calling its handlers directly: typing a chat line and clicking the picture go straight into the program, whether or not the user could actually reach that control. So a test can "press" a button on a window that is not shown, or on a control that is disabled, hidden or missing, and still pass. A timer the program asks for by a misspelled name also goes unnoticed. Tests should work forms by window and control name only where a real user could. They should fail clearly when that is not possible, or when the program wants a timer nobody registered.

Today the harness calls the program's entry points straight away. Type hands the line to the chat input handler, Click goes to the picture mouse-down, and nothing checks that the window is showing or that the control exists and accepts input. The name window's OK and Enter logic lives as a free function that tests can reach without going through the form at all. That is why a test can pass while exercising a path no user could take. I am moving input onto forms: the harness finds the form by name, checks that it is shown, finds the control, and refuses it if it is hidden or disabled. Only then does it send the events. I prefer this to adding visibility asserts around each direct call, because every test then gets the check for free.

A click through the form has to look like a real one: mouse down, mouse up, then click. Holding a control should let the clock run between down and up. Typing should change the control's text and raise a text-changed event. Because the harness reports problems with ADD_FAILURE rather than aborting, the test wraps each bad reach in EXPECT_NONFATAL_FAILURE and matches part of the message: "not shown", "has no control Command2", "disabled", and "hidden". When a control is both disabled and invisible, the hidden message should win.

The test registers recorders on Command1 and Text1 of the name window. It checks that nothing fires while the window is hidden. After showing it, it checks that a 700 ms hold gives "down at 0", then "up" and "click" at 700, then "typed" at 700, and that the text box holds what was typed. After the refused clicks there should still be exactly four events. For timers, the harness destructor should report every fault the timer book collected. A second test pins this down: a misspelled name like "Wadaii2" fails with "does not have: Wadaii2", while "Wadai2", a topic registered later, must not count as a fault.